Code that writes frontmatter values as plain YAML scalars cannot tell when a string would read back as a different kind. Examples are "true", "null", "0123", "1.5" or an empty string. A check is wanted so those strings can be quoted and keep their value across a round trip.

Today the YAML parser decides a plain scalar's kind in `Builder`, where `is_null_word` and `bool_word` are private statics. Integer and float forms go through `parse_integer_form` and `parse_float_form`. Nothing outside the reader can ask whether a given string would survive as a plain scalar. I want one public predicate declared next to `parse_frontmatter_yaml`. It should reuse the reader's own classification rather than a second regex-like copy that could drift. So I move the two word helpers out of `Builder` to namespace scope and call them from both places.

The predicate returns true for empty text, any null or boolean spelling, and a `LeadingZero` shape. Other readers take the leading-zero form as octal even though we do not. It also returns true for an integer within 128 bits and for any float form. An integer beyond 128 bits that is not a float stays a string, so the predicate returns false. Text not starting with '.', '+', '-' or a digit returns false early. Tests should cover "~", "TRUE", "007", "-1", ".5", a 40-digit number, and plain words like "yes".